Needles still show through the bauble glass. Part of it is that each ball keeps only a thin band of room round it. The other part is that a needle standing just in front of a ball, seen from outside the tree, looks as if it is pushed through the glass, from straight on and from an angle. The cap's room is also a fixed size rather than one worked out from the cap's own measurements. The foliage should be clearly hollow round every bauble and its cap, so that no needle seems to cross the glass from any side.

Today baubleVolumes gives each hanging two KeepOut capsules. One is a point capsule at the ball's centre with radius kBallRadius * kScale + 0.05. The other runs from the top of the ball up through the cap height with a fixed radius of 0.14. The margin of 0.05 is smaller than half a needle's length, so needles that are rooted outside the room can still reach into the glass. The capsules also take no account of the viewer, who looks in from outside the crown, so needles between the ball and the camera stay in place and seem to stab through it.

I plan to name the air as a constant, kAir. I will stretch the ball's capsule outwards, meaning horizontally away from the tree's axis along the centre's x and z, by kNiche. That leaves a niche that opens toward the viewer. A second, wider capsule, with radius ball plus 2 * kAir, runs from half the niche to one and a half niches. That makes the opening wider, so the ball also reads clear from an angle. Growing a single spherical margin would hollow out the crown behind and above the ball for no gain. The cap's radius will come from kCapRadius * 1.08 * kScale + kAir, so it follows the model and no longer uses a magic 0.14. One edge case: normalize on the horizontal centre would fail for a ball on the axis, but baubles hang at least kNearestToAxis away from it, so that should not happen.

Probably keepNeedlesClear must test whole triangles against each capsule rather than corners and midpoint, and the lantern volumes need the same kind of treatment. A test should check, for both the fine and the coarse needles, that no needle triangle comes within a margin of any ball, cap, lantern body or rod.